The lap comparison report and the session report each set up their own A4 landscape PDF at 200 dpi and write it all-or-nothing. The session report should share that page and file handling with other PDF exports, so every report keeps the same page setup and never leaves half-written files behind.

Today writeSessionReport does everything itself. It opens a QSaveFile, configures a QPdfWriter (A4, landscape, Dpi resolution, title from content.caption), draws inside a scope, and commits, returning file.errorString() through errorText on failure. The comparison report carries its own Dpi constant and includes QSaveFile, so it probably repeats the same setup. I will split the file and page handling out into a function in the session report header. It takes the path, the title, a callback that gets the QPdfWriter and QPainter, and the error pointer. writeSessionReport then passes it a lambda that draws its pages.

A callback fits better than returning a configured writer. The painter has to end before commit, and the save file has to outlive the writer, so the scoping belongs in one place. The header only needs forward declarations of QPainter and QPdfWriter, plus <functional>. The comparison writer should then call this helper and drop its own Dpi and QSaveFile. Tests should check that an unwritable path still returns false with an error text, and that an existing file stays intact when writing fails.